The live-view figure, and probably other figure entry points, each repeat the same drawing sequence by hand. That sequence is the wire-shadow check with its own error guard, then the legend entries, then the constraint links. Keeping these copies in sync is error-prone. The sequence should live in one shared place so every figure draws it the same way.

Right now `draw_model` in the live-view code tests `o["draw_wire_shadow"]` with `qv::equals_true` itself. It then wraps `figures::draw_wire_shadow` in `guarded` with the message "Error in Drawing Wire_Shadow model". After the families it calls `draw_legend_entries` with `o["plot_legends"]` and `draw_constraint_links` with a local `plotgray` of false. The header says legend and links are the two steps after the families for the deformed-shape, mode-shape and time-history figures, so the same pattern probably recurs there.

I'm adding two helpers to the shared drawing steps. `draw_guarded_wire_shadow` keeps the option test outside the catch-all, so a bad option value is not swallowed, and keeps the same message. `draw_legend_and_links` runs the legend, then the links, with plotgray false. Callers that need a gray plot still call `draw_constraint_links` directly. The live-view caller then uses both helpers and drops the includes it no longer needs. A test should check that the step order, the error text and the false plotgray are all unchanged.